The programming tool can only exchange channels through its own files, so people who keep frequency lists in CHIRP or in spreadsheets have to retype every channel. The tool should read and write CHIRP's generic CSV format, both from the GUI (including paste) and through the command-line convert. When a CSV file cannot be taken, the user needs to know exactly why, in the same Chinese wording as the rest of the error messages. That means naming the file line and the CHIRP column, the offending text, and what the radio would accept.

The error-text module already builds every user-facing message in Chinese. Each one is prefixed by a category string such as kTypeMismatch or kInvalidValue, and the header comments record which Error code goes with each message. The existing frequency message is frequencyNotANumber(channel, cell), which speaks in channel numbers because it checks the grid before a write. A CSV reader needs something different. Its failures happen at a line of a file and in a column named by CHIRP's header, so the messages have to be expressed in those terms. Line numbers count from 1, as an editor shows them.

I'll add one function per way the reader refuses a line, rather than one generic message with a free-form reason. That keeps the wording in this file and lets the header note the error code beside each one. It also lets the CSV reader stay free of literal text.

The cases follow from what the reader checks:
- a file with no CHIRP header at all, which is InputPastEnd since we run off the end looking for it
- a header missing a required column
- a non-numeric cell
- a value that is not one of the allowed choices, with the choices listed
- a tone or a digital code that is not in the radio's table
- a reverse-squelch Tone mode the radio cannot do
- a frequency outside the band, given as the MHz text and the lower and upper bounds
- a frequency that is not a multiple of 6.25 kHz or 5 kHz
- a Location outside 1 to the channel count, which is SubscriptOutOfRange and so gets its own "下标越界" prefix
- a repeated Location, naming the first line that used it
- a bad tag in the Comment column, where our extra fields travel

For the argument handling I use arg(column, text) with several strings at once. That substitutes them in a single pass, so a cell containing "%1" cannot be expanded again, except in csvOutOfBand, where the integer bounds are chained after the strings and can still expand a "%1" in the column or MHz text. Integer args are chained separately.

Some things need a look beyond the messages. The declarations must match in the header. The reader and the convert command must map each message to the error code noted beside it. A test of the reader should check that a bad line reports its real file line, not a record index. It should also check that the Location-out-of-range and missing-header cases come back with their own codes.